The test files each carry their own copy of the "run a program and wait for it" helper. One copy returns stdout and stderr glued together plus a status through an out-parameter. Another returns them separately in its own small struct. The copies drift apart. I want one shared way to run a child program, with the exit status, stdout and stderr each available on their own, used by every test that spawns a process.

In the VLAN discovery test, `runProgram` starts the CLI with QProcess and waits up to 60000 ms. On timeout it kills the process and returns an empty string with status -1. Otherwise it sets the status from the exit code only on a normal exit, and returns stdout followed by stderr as one string. The discover-CLI test holds a near-identical copy that keeps stdout and stderr apart in a local `Run` struct. I am moving that shape into a shared header, `programrun.h`, with a `ProgramRun` result that has `status`, `out` and `err`. Both tests then include that header in place of QProcess. The struct form wins over the out-parameter form because the CLI test needs stderr on its own, for example to check that it starts with "listforge-cli discover: ".

The VLAN test still wants the combined text. Its check assumes that any stderr output shows up as a line that fails to match the expected instrument lines, so I concatenate `out + err` at the call site and say why in a comment. That ordering matches the old helper. The shared helper has to keep the same behaviour: a 60-second wait, kill on timeout, status -1 unless the exit is normal. The existing `status` comparisons against 0, 1 and 2 then keep meaning the same thing. The build probably needs the new source added to both test targets, which still needs a look.